The game's play flow (new game, undo, resign, load record, continue, settings) is driven through the board view. The view therefore owns both drawing and game rules, so the rules can't be exercised or reasoned about without the widget. The current turn is a plain integer, and the tests compare it against bare numbers like 2 and 3, which say nothing to the reader. I'd like the game logic to sit apart from the view behind a clear controller, with named, type-checked turn and replay-repeat states. The game tests should drive the controller and read as plainly as the behaviour they check.

Today every game test calls the play commands on the view: `t.view->OnNewGame()`, `OnUndo`, `OnResign`, `OnLoadRecord`, `OnContinue` and `OnSettings`. Tests check the flow by comparing `t.ps().turn` with literals such as 0, 1, 2, 3 and 4. `replayRepeat` is compared with 0, the music track is read from a `bgmTrack` field on the play state, and sound-on is an int. The `Turn` enum in the play-state header is unscoped and backed by int, so `turn` is a plain `int`. Nothing stops a test, or the window, from assigning 2 where it means "the computer thinks". The tests even do that in `FakeComputerMove`.

I want the command handlers on a game controller that the application owns, with `TestApp` exposing it as `game`. The view would keep drawing and mouse entry. The play state header already says it is read by the view, so running the flow from the view is the mismatch. I'm making `Turn` a scoped enum of its own and giving `turn` that type. I'm also adding a scoped `Repeat` for the held-button stepping. With those in place the compiler rejects the bare numbers, and every comparison in these tests has to name its state. I could keep the unscoped enum and only switch the tests to its names. That would leave int assignments compiling silently, so I'm not doing it. The music setting moves behind the controller's `Music()`, whose `Track()` the tests read. `soundOn` becomes a bool, so the cancelled-settings check becomes a `QVERIFY`.

Some of the tests can be tightened while I'm in here. `gameEndsAtTheMoveLimit` and `computerReachesTheMoveLimit` set up the same 298-move position and differ in who makes the 299th move and in two checks that only the player's version makes. They become one data-driven `moveLimit`. Both rows now check that no worker thread is joinable and that no computer start is pending. The old test only checked that for the player's move, and the computer's path deserves it as well. The limit message comes from a shared text function instead of a duplicated literal, so the test can't drift from what the window shows.

The second half of `replayAndContinue` builds a whole new game just to show that continuing after an even move count gives the player the move. That rule is a question of parity and the first mover, so I'd express it as a pure function. The test then pins both cases directly: with firstMover 1, the player moves after 4 moves and not after 5. With firstMover 2 it is the other way round. The first half still continues at move 5 through the real controller, which covers the wiring.

`settingsAndMusic` gains a check that constructing the app produces exactly one audio call, opening `BGM00.mid`. If the controller takes over the music, its start-up behaviour must not change by accident. The existing ordering checks around stop and track calls stay as they are.

Beyond this file, the move-entry and record-exchange tests need the same switch to `t.game` and to named turns. `SetAsk` and `OpenRecordFile` move to the controller. The command-enablement-by-turn test in the exchange tests is written against int turns. It probably belongs wherever the frame's command updating is tested now, and I need to check that its coverage isn't lost. `closingWhileTheComputerThinks` must still join the thinking thread when the app is torn down, with the controller owning the flow.